The report test fixtures for the cooling/drinking-water/pressure-boosting project types and for storage/solar each carry their own copy of the same helpers: a data object that answers by member name, a clipboard recorder, a printer recorder that logs page breaks, a tender-writer recorder, the golden-file read and compare, and the shared database and article setup. The copies already differ in small ways, and any change to one has to be repeated in the other. There should be one shared set of these test helpers for all report fixtures, with every existing golden comparison unchanged.

Today Typberichtsfixture declares Namensdatenobjekt, Ablagerecorder, Druckerrecorder and Ausschreibungsrecorder in its header and defines all but the header-inline Ablagerecorder in its source. It also owns golden() and vergleiche(), a TearDown, and the members dbs, artikel, meldungen, ablage, drucker, gaeb, projekt, namen, werte and vorschauen. SpeicherSolarFixture repeats nearly all of this under other names: Namenobjekt, Seitenrecorder and Positionsrecorder. The Recorderauftrag in each source is identical: a 12240-wide page, offsets of 360, and "seite" for every page break. The tender recorder bodies write the same lines ("kopf", "pos", "lang", "hinweis", "ende", "gespeichert"). Keeping two copies in step by hand is the real problem.

I will move all of this into one base class, Berichtstestbasis, and make Typberichtsfixture derive from it. I prefer a base class over a plain shared header of helper types. The members, the fixture lifecycle (zustandZuruecksetzen, building Datenobjektdatenbanken, teardown) and the golden helpers belong to the test itself, and a base fixture carries them all once. With that, the header only needs QList, QString and QStringList plus the base header. The gtest include, QHash, memory and the GlobDaten, DruckerSeam, Ausschreibungsschreiber and support includes all go. The source no longer needs QFile either, since the golden file access leaves with vergleiche().

The two data objects differ in two places. Namensdatenobjekt always uses the table "Testparameter". Namenobjekt takes its table as a parameter, which SpeicherSolarFixture picks per project type through its Tabelle function. I will express this as a virtual Parametertabelle(const QString&) in the base, which the shared data object asks for its table. Typberichtsfixture overrides it to return "Testparameter" no matter the argument, so its behaviour stays as it is. The second difference is that Namensdatenobjekt turns names beginning with "Sum_" into zero-argument methods, while Namenobjekt turns them into plain values. The shared object has to keep the method form, or the type reports break. I still need to check that no storage/solar report reads a "Sum_" name as a value, because with the method form it would now be served as a method.

Both constructors also skip names the GlobDaten base already has (m_member.hat), set m_TerminateMitUpdate to false so nothing is written back, and call Freigeben() in their destructors. The shared object must keep all three. The index-key scheme of name plus "#" and index, used for "_m_value" members, must stay exactly as it is, because Feldwert lists in the tests depend on it.

Typberichtsfixture will drop its own TearDown and leave cleanup to the base. Its SetUp stays, but it probably has to start from the base's setup and then add only the type-specific database rows and the project. SpeicherSolarFixture gets the same treatment with its own Parametertabelle override. Beyond the fixtures, I am also removing constants and includes from a report source that nothing uses any more: several group numbers, the commissioning text id, the pipe-size table and the array, functional, utility, vector, Programmzustand and Zahlen includes. I need to confirm each one is truly unreferenced before taking it out.

No new test is needed; the existing golden tests are what must hold. Every report, preview and tender golden file for both fixture families should still match byte for byte, with KELVOR_GOLDEN_SCHREIBEN left unset. The preview call lists, which include the "seite" markers and the default 15840 page height, should come out identical, and so should the clipboard and tender lines.